LumoInitialize prepares the shared manager and the process-wide settings store, but it never prepares the process-wide version holder. Code that asks that holder for version numbers after initialization has nothing to read unless someone else created it first. Initialization should also make sure the version holder exists. If a holder is already there, it should be kept. If the holder cannot be made, the call should fail with -17, and a later call should make it. A repeat call must not report success while the holder is still missing.

Right now LumoInitialize returns 0 early as soon as LumoManager::shared() and ApplicationSetting::processStore() both exist. Otherwise it makes whichever of the two is missing, returning -17 if either cannot be made, and then calls loadCachedGames. The version holder plays no part in any of this. So after a successful call, ApplicationVersion::processVersion() can still be empty. I want the initializer to own the holder's creation in the same way it owns the store's. Then anything reached through the API can rely on the holder once LumoInitialize has answered 0.

The fix has to cover the early return as well as the creation. If I only add a "create the holder if missing" step after the store, a failed first call would leave the manager and the store in place. A second call would then hit the existing early return and report 0 with no holder. So the early-return condition must also require processVersion(). After that, the holder is made only when none is set, which keeps one installed earlier by the host. A failure to create it returns -17, like the other pieces. Because the holder is created before loadCachedGames, that loading only happens once everything exists.

The test fixture's reset must clear the process version and turn off the creation refusal, or state would leak between tests. I want the tests to pin down four things. First, a first call installs a holder, and its getVersion answers are 0x0103001A for index 0 and 0x01000006 for index 3; those values probably come from the holder's own defaults and need checking against it. Second, a second call leaves the same object in place. Third, a holder set before the first call survives. Fourth, with creation refused the call returns -17 while the manager and store still exist, and once refusal is lifted the next call succeeds and installs the holder.